Today a scenario can only judge what the plug-in hands back through its normal outputs: brake notch, panel, sound, and messages. It cannot ask why an automatic brake fired, or how close a TASC-controlled stop came to its mark. Scenarios should be able to expect a given brake reason to be set, optionally within a range of metres or seconds. They should also be able to expect the first stand with a TASC stop point to land within a set distance of that point. A library that does not report these things should not fail such expectations. It should just leave them unjudgeable.

At the moment `Checks::Frame` sees only time, location, speed, the driver's notch, the `HandleOutput`, and the panel and sound arrays. Nothing it receives carries the library's brake reasons or its TASC state. I want to pass it an optional `const Diagnostics*` that defaults to null. Existing callers then stay valid, and a library without diagnostics simply passes nothing. I don't want to treat "no diagnostics" as "no brake reason ever raised", because that would fail BrakeReason expectations unfairly. So `Checks` gets a separate `diagnosticsSeen_` flag, set through `DiagnosticsSeen()` once the host has probed the library successfully. `Judge` should probably report those expectations as uncheckable while the flag is false, much as it already does for messages when `messagesSeen_` is false.

A BrakeReason expectation must count a reason when it is raised, not for every frame it stays set. For that I keep the previous frame's demand in `brakeDemand_` and look for the bit going from clear to set. The Frame body will need to update `brakeDemand_` after the loop, and that still needs a look. For TascStop, the watch records the first stand that has a target set, along with the distance the library reports; `tascDistance` holds it for judging and for a centimetre-precision report. Tests should pin down three things: a reason held over several frames counts once, at its rising edge. A raise outside the range is reported as outside. A run without diagnostics marks these expectations unseen rather than failed.